The "choose" button and the window's cancel/close path each carry their own copy of the logic that guards against closing twice and offers to save an unsaved category tree. They should share one path so the prompt and guard cannot drift apart when either is edited.

Today SpeedButton5Click sets Picked and ChosenPath, then returns early if m_closing is set. Otherwise it sets the flag, runs the Guarded prompt asking whether to save a changed tree (calling SpeedButton8Click on yes), and accepts. reject repeats the same guard and prompt verbatim, then rejects and clears m_closing. I'll move the shared part into one private helper, BeginClose, which returns false when a close is already under way and otherwise sets the flag and offers the save. I'll declare it in the header with a short comment. Each caller keeps its own ending: the choose path still accepts without clearing the flag, and reject still clears it after QDialog::reject.

Behaviour should not change at all, including Picked and ChosenPath being set before the guard. A test should pin down several things. An unsaved tree triggers the question once on either path. Answering yes saves, and answering no closes without saving. A second close attempt during an in-progress close is ignored. After a rejected close the dialog can be closed again.